Struct data members across the settings code use lowerCamel names: setting, caption, top, width, tooltip, box, key, defaultValue. Classes and types already use PascalCase, and private class members carry a trailing underscore. As a result, plain aggregate fields look like locals when read at a use site such as control.top or flag.box. The wanted outcome is that public fields of plain structs follow one PascalCase convention throughout. This covers the optimization group, color reduction, the settings table, the tests and the portal helpers. Behavior must not change at all.

In the optimization group, the anonymous-namespace FlagControl table has the fields setting, caption, top, width and tooltip. The constructor reads them to build each QCheckBox, place it and wire its clicked handler. The private Flag struct in the header pairs a setting with a box, and Refresh walks those pairs. My plan is to rename every public aggregate field to PascalCase: Setting, Caption, Top, Width, Tooltip, and Setting and Box on Flag. Private class members such as store_ and flags_ keep their trailing-underscore form, so the two kinds of member become easy to tell apart.

This only works if every use moves at the same time. Flag is declared in the header, so the header and this source file must change together. The same pattern appears elsewhere. ModeControl in the color reduction group needs the rename. TSettingEntry needs it too, and the store code and store tests read entry.key, entry.defaultValue and entry.setting. The test-local case structs (TimerStep and the anonymous case structs) and the portal TResponse and TRequestWaiter need it as well. One thing to keep apart is the lambda capture named setting in the constructor. It is a local capture, not a field, so it keeps its lowercase name even though it is now initialized from control.Setting. Aggregate initialization with braces, such as flags_[i] = {control.Setting, box}, depends only on field order, so the table literals stay as they are.

No new test is needed. The existing settings window and store tests already exercise these fields. They should keep passing unchanged apart from the renamed accesses, which confirms the change is purely mechanical. A full build catches any use that was missed.